Two test classes, TestQuerentEntry and TestApplication, each define their own identical copies of the helpers that fetch the Querent window's name and question boxes and collect the shown message texts. The copies could drift apart. Those helpers should live once, in the shared RunFixture, so every run test gets them.

Today RunFixture gives tests access to the reading and querent windows, but not to the boxes inside them. TestQuerentEntry and TestApplication each carry their own nameBox and questionBox (non-const, looking up "txtName" and "txtQuestion"), plus a messageTexts that walks fake->messages.shown and collects each ShownMessage's text. I'm moving these into the fixture as protected members next to reading() and querent(), which both classes already inherit. A shared helper header seems unnecessary, since the fixture is already the common base. I'm making the box getters const, as reading() and querent() already are. The fixture then needs QLineEdit, QPlainTextEdit and QStringList included directly rather than relying on what the test files happen to pull in.

Both test classes then drop their local copies. If one stayed, it would hide the inherited version. An unused FixedProgramName class in another test file also goes as part of the same tidy-up. I'm not adding new tests. The existing querent-entry and application tests should compile and pass unchanged, which shows the shared helpers behave exactly like the copies did.